The client datacore tests check two related behaviours in isolation. One test runs each setter's text conversion on a datacore that only ever had local data. The other checks that validation reasons from the server survive a local change, but only ever follows them with a boolean setter. So no test confirms that every setter keeps the server's reasons and messages intact. I want one data-driven test where each setter and each reason scenario runs on a datacore that first received a server packet. It should check the stored texts, the kept reasons and what is sent to the server.

The file has two separate pairs of slots. `setterTexts` builds a `ClientDatacore`, seeds it locally with `setDataStringList({"before", "before"})` so every setter really changes something, and runs a `Setter` from the data table. It then checks that `datacoreUpdated` fires once with the expected stored strings and that `clientDatacoreHasUpdateForServer` gives "1" as its first argument. `validationMessages` applies a server packet with data "1","2", then a second one with "1","3" and some reasons, and calls `setDataBool(true)`. It then checks both updates carry the same messages, active flag and error/warning flags. The comment there says a client datacore never recalculates reasons, but only one setter ever tests that claim.

The gap is that the setters share code by kind, and each of those shared paths could drop or reset the reasons the server sent. The current setter test cannot see this, because its datacore never had any reasons. Rather than adding reason columns to the setter test or a setter column to the reason test and keeping both, I merge them into one `updates` slot. Every row then runs through the same path: server packet with data and optional reasons, local setter, checks on both emitted updates. The reason rows keep their current columns and gain a setter and expected strings. They keep using `setDataBool(true)` with stored `{"true"}`, so that part of their behaviour does not change.

For the conversion rows, the `row` helper fills the reason columns with neutral values: no invalid entries, active true, no messages, and error/warning both false. The loop over `updated` then checks that each conversion leaves an empty, active, error-free reason state in place. The expected stored text for the second update comes from the `stored` column through `QTEST`, replacing the fixed `{"true"}`.

I need to be careful that every setter still changes the data, or no second `datacoreUpdated` fires and the count of 2 fails. The old "before" sentinel goes away, and the baseline is now the server's "1","3". Each expected value must differ from that. The int64 list, float, double list, point and bool rows all store texts other than "1","3". Anyone adding a row later has to keep that in mind.

The argument of `clientDatacoreHasUpdateForServer` changes too. Previously the datacore had one local change before the setter. Now the only prior changes come from server packets, and the spy is created before the second packet. The expected first argument is probably "0" here rather than "1" because of that different history, though I want to confirm what `firstArguments` actually joins. The spy moves next to the `updated` spy so it covers the same span. I should also check that the `errorAndWarning` column is still fetched and compared further down in the existing body, since the helper now supplies it for every row.

The test should pin down three things. Each conversion produces exactly the listed texts, including INT64_MIN, the float's binary value and the inf/nan cases. The first update carries the server's "1","3". Across both updates the messages, the active flag and the error/warning pair are the server's, whatever setter ran, and exactly one update goes to the server.